The quit-during-round test, like the other tests, still reaches into a process-wide shared state. It sets a startup-done flag and a settings-changed flag by hand, fetches the challenge and training screens through static instance accessors, and checks the answer dialog through a static lookup. The project is moving away from those globals, and the test should follow. It should get its screens and settings from the test environment's own program object, and it should check generically that no dialog is left open. The behaviour it verifies stays as it is.

The test runs a challenge or training round and has the player quit during it. It then verifies that no dialog lingers, no answer is judged, and the two data files are unchanged. Today it prepares this in three ways that depend on globals. It sets sharedState().StartupDone = true. It obtains the screen via ChallengeScreen::instance() or TrainingScreen::instance(). It flips sharedState().SettingsChanged so that quitting asks to save. At the end it asserts !AnswerDialog::existing(). All of these rely on singletons and on a shared-state struct that the rest of the codebase is shedding.

Instead, I take the screens from env.program().challengeScreen() and env.program().trainingScreen(). That ties each screen to the TestEnvironment's program, so it is torn down with env and doesn't leak between tests. I mark the settings dirty through env.program().settings().markChanged(), keeping the comment about why. The StartupDone assignment goes away. I expect the program object owns startup now, but I still need to confirm that constructing it leaves the screens usable without that flag. For the final check I use TestSupport::openDialog(), which is broader than the AnswerDialog-specific check. If any dialog survives the quit, that becomes a failure, which is what the test means to guard. The includes change to match: AnswerDialog.h and SharedState.h go, and Program.h and SettingsStore.h come in. I also rename the terse local f to challengeScreen or trainingScreen, as the other tests being converted rename their terse locals.

The assertions must stay the same. The data files still compare byte-equal to the snapshots taken beforehand, and the guard pointer must still be null. The training combo values stay 1 digit, 15 terms and a 0.05 interval, so the round timing and what the test covers are unchanged.